In this I/O header, the declaration of uis_open sits between the block comment about checked writes and closing and the uclose functions that comment describes. It reads as if that comment documents it. The comments should sit next to the declarations they actually describe.

At present the unit-opening declarations (uopen_in_text, uopen_mem, umem) are followed by a long comment. That comment says every write, flush and close of an output unit is checked and ends the process through write_failed. It also explains how uclose_files and uclose_all differ. Next comes the one-line comment and declaration for uis_open, and only after that uclose, uclose_files and uclose_all. Someone skimming the header would tie the close semantics to uis_open and find the comment cut off from the functions it names.

I'll move uis_open and its one-line comment up, right after umem, so the query functions stay together and the close comment leads straight into uclose. This changes no signatures or behaviour. Callers and the implementation need nothing. A test can't tell the difference, so a clean build is all I need to check.